Today the converter treats every value as a temperature reading. It applies the scale offset and rejects anything below absolute zero. A temperature difference, such as a 10 C rise, has to come out as 18 F, not 50 F. Negative differences also need to be accepted. Conversion should be able to handle differences as well as readings.

Right now convert_decimal parses the number and rejects it if below_absolute_zero holds for the from scale. It then applies formula_for(from, to), which always includes the offset term b, in hundredths. The 128-bit path in convert_small does the same two steps. A difference is an interval, so it needs the same a/c ratio but no offset. It also has no absolute-zero floor: -500 C as a change is meaningful. I'm passing a quantity through both paths, rather than adding a separate difference table. formula_for can zero b when the quantity is Difference, which keeps the ratio coefficients in one table. Both convert_small and convert_decimal skip the absolute-zero check unless the value is a Reading. The two paths must agree, because the decimal path takes over whenever the 128-bit one declines.

convert_exact gets the quantity too, defaulting to Reading so that existing callers keep their meaning. The Conversion struct probably moves next to convert_value so it can carry the quantity, and the filter's callers need a look. Tests should pin down three things. 10 C as a difference gives 18 F. A value below absolute zero converts as a difference. Values exceeding the 128-bit range give the same answer via convert_decimal.